The test that checks lost answers are counted when the receive buffer is small (AnswersLostForWantOfBufferAreCounted) is unreliable. It only fails to drop anything when the collector keeps up with the burst, which a fast machine can do even with a 4096-byte buffer. The test should force a real overflow every time, so it reliably checks that heard answers plus lost answers equal the number of stations.

Right now Collect hands BroadcastAndCollect a handler that records each answer's id and adapter at once and returns Collect::more. With a 4096-byte buffer and many stations, whether the system drops datagrams depends on timing. If the handler drains the socket quickly, answers_lost can stay at zero and EXPECT_GT fails for reasons unrelated to our code. To make the drop certain, I'll let the handler stall on the first answer only. A dawdle duration defaults to zero, so the other callers are unaffected, and the check that the ids list is still empty limits the sleep to the first call. This test passes 200 ms, which is probably long enough for the burst to overflow the small buffer. I prefer this to shrinking the buffer further, because the operating system may enforce its own minimum buffer size.

The accounting check, heard plus lost equal to stations, still applies unchanged. The sleep has to happen before the answer is recorded, so the collector is busy while the burst arrives. The window test for lost answers gets the same treatment: it stalls on its first inserted row.